When a text being saved has exactly one line longer than 255 characters, the warning says "1 line of the text for … are longer than 255 characters". The grammar is wrong. It should say "is" for one line and keep "are" for two or more.

Today TEditForm::WriteText builds the confirmation from lines(tooLong), which gives "1 line" or "N lines", followed by a fixed " are longer than 255 characters and would be written cut to 255. Save it all the same?". The noun already follows the count, but the verb never does. I will choose the verb the same way: " is" when tooLong equals 1, otherwise " are". The rest of the sentence stays as it is. A message with its own singular and plural sentences would be more text to keep in sync, and the only word that differs is the verb.

The editor test has to change too. Its expected message for the single 256-character line should read "1 line … is longer than 255 characters". I also want a case with two overlong lines, one of 256 characters and one of 300, in the same test. It should expect "2 lines … are longer" and still decline the save when the answer is No. That pins down both branches of the count.